The interactive picture can now show the coupler's rotation axis: the pole, the fixed polode and P's velocity. The command-line png, svg and gif exports have no way to ask for it. Users should be able to pass --rotation-axis to get the same overlay in exported frames.

Today the option set that commands may take ends with rates and output. ExportOptions holds one QCommandLineOption per option, so there is nothing a command can list or parse for the overlay. I need a new CommandOption value and a matching QCommandLineOption named "rotation-axis". It has no value name, so it is a switch like rates. Using a switch rather than a value option fits the intent: the flag turns the drawing on, and a file's own "rotationAxis": true still stands when the flag is absent. A flag cannot turn off a file's setting, and I accept that.

The operator[] lookup needs the new case. viewOf should set view.rotationAxis only for commands that list the option. png, svg and gif then copy the view's value into their FramePalette. A test should pin down three things: that png with the flag differs from png without it, that a file's true setting survives when no flag is given, and that commands which do not list the option reject it.